The end-to-end Wayland harness can only start sway at one fixed resolution, at scale 1, and nothing else. Tests need more. They need HiDPI and fractional desktop scales. They need to resize the output while the program runs, and to simulate a compositor crash. They also need to check how smoothly a client presents frames from its Wayland debug log. Without this, full-screen, scaling and pacing behaviour under sway goes untested.

Today the WaylandCompositor constructor takes only a width and height. It writes a sway config that sets the HEADLESS-1 resolution and nothing about scale. After startup the only levers are Screen() and SwayMessage(). So I am adding a scale argument as a string, defaulting to "1". Sway accepts values like "1.5", and a string passes them through without float formatting surprises. It goes straight into the output line of the config. Existing callers are unaffected. A resize method sends the resolution command through swaymsg and updates width_ and height_, so Screen() captures at the new size. Kill sends SIGKILL to the sway child, if there is one, to mimic a crash rather than a clean exit.

For frame pacing I am adding a free function that parses WAYLAND_DEBUG=client output. It takes lines starting with '[' that contain "-> wl_surface@…commit()", keys them by surface, and picks the surface with the most commits, since the main surface dominates. It returns the intervals between its commits, skipping those whose earlier commit falls within skipMs of the first commit, so startup jitter drops out. An empty log yields no intervals. The presenter tests should pin down the black bars, true full screen in the tree, correct output after a resize, and steady intervals.